The command-line code finds the program's folder by reading /proc/self/exe and creates folders with std::filesystem right inside the command files. That ties the commands to Linux and to std::filesystem's error messages. Process and disk details should sit behind the platform layer, so the commands can build and report errors the same way on other systems.

This file defines program_directory itself. It reads the /proc/self/exe symlink, and if that fails it falls back to the current path. scenario_folder calls std::filesystem::create_directories and prints ec.message() when it fails. Both hardcode one platform. The other command files are moving to the FileSystem interface and to the path helpers, so this file should match. I'll remove program_directory from here and include the process header. The POSIX version there keeps the same fallback to the current path and takes the parent with path_parent.

For folder creation, scenario_folder already returns an empty string on failure, and I keep that. It will use a local RealFileSystem and its make_directories, which fills in an error string. The message keeps its wording and only the reason text comes from the platform layer. Run_command already takes a FileSystem, but scenario_folder is not passed one, so building a RealFileSystem locally is simplest. A test should check that a folder which cannot be created prints the error and gives back an empty string, and that an empty option still returns the program's folder.